Every saved scraper page fixture (category, ranking, search list, single search result, chapter list, chapter, book info) sits in one flat folder. This makes it hard to see which fixtures belong to which page scraper, and the folder keeps growing as new page kinds are added. Group the fixtures by page kind, and keep every test that reads them passing.

Right now the search page tests call ReadFixturePage with bare names such as "search_list.html" and "search_book.html". The list walk, ranking, category, chapter, chapter list, lazy match and HTML cleaning tests do the same with "category.html", "ranking.html", "chapter.html" and the rest. I am moving each fixture into a folder named for its page, like search_page/, category_page/, ranking_page/, chapter_page/, chapter_list_page/ and book_info_page/. The callers then need the relative path. I think ReadFixturePage only joins the name onto the fixture root, so a subpath should work unchanged, but I still need to check that, and also how the fixtures are copied into the build. I would rather not make ReadFixturePage search the subfolders, because that hides which file a test reads and breaks if two folders ever hold the same name.

"site_error.html" is shared across page kinds, so in the search tests it keeps its bare name, and the other tests that read it probably do too. No test assertions change. The only behaviour that must still hold is that each test loads the same bytes as before, so the existing expectations are the check. Where a longer path pushes a line over the width limit, I re-wrap it. While I am in these test files I also sort the include lines alphabetically.